SWF shapes that use LINESTYLE2 can give a line different cap styles at its start and its end, but the renderer draws both ends with one cap. Lines that start round and end square, or have no caps at all, are drawn wrong. Each end should get its own cap.

Right now SwfLineStyle keeps a single cap, defaulting to Qt::RoundCap, so whatever the LINESTYLE2 record says about the start cap ends up on both ends of every stroke. The format has separate start-cap and end-cap fields, so this is a loss of information while parsing, not a drawing quirk. I'll keep cap as the start cap and add an endCap field that also defaults to round. Plain LINESTYLE records and morph styles then behave as before, and only LINESTYLE2 sets the two apart. Qt's pen takes one cap style, so the renderer probably has to draw the two ends apart, for example by adding the end cap itself. How the morph path handles this still needs a look.

The existing LineStyle2FlagsAreSixteenBits fixture already has a red and a green line, so I'll extend that test. It should sample points just past each end. The red line's round start should cover a pixel beyond its start point. Its square end should reach its own sampled pixel. The corner at 5,5 should stay white. The green line's ends should stay white, since it has no caps.